When a meter's object list contains an object of a class we do not know and the caller gives no trace receiver, the "Unknown object …" line is silently dropped. It should go to the debug output instead, never the plug-in log, so that unsupported classes can still be diagnosed.

Today AddObject checks HasObjectClass and, only when the object is unknown and a trace sink is set, calls trace with "Unknown object " plus the object type and the logical name. With an empty TObjectTraceSink, which the header documents as allowed, the line is lost. I build the line once and hand it to trace when a sink is set; otherwise it goes to plat::OutputDebugString. That needs the platform/Debug.h include. I do not route it to a logger, because the header comment should promise the plug-in log is never touched. The keep/drop decision and SetParent stay as they are.

A test should call ParseLNObjects with no sink, with one register and one unknown entry, and with DLMS_DEBUG_OUTPUT set. It should capture stderr and expect exactly "Unknown object 9999 0.0.96.1.0.255\n". It should also check that both objects are kept. That the debug output goes to stderr under that variable probably needs a look in the platform code.